A BM25 search over a snapshot whose posting lists are out of id order, which is common after merging segments, re-sorts each such list by id on every query. The copy and the stable sort happen again for every query on data that never changes, and each costs time and memory in proportion to the list's length. Snapshots should be readable in id order at query time with no per-query sorting, and scores and ranking must stay exactly the same. The WAND traversal is also written out twice, once for BM25 and once for weighted sparse search, and the two copies should become one.

Today `search` walks the query terms. For any `PostingList` whose `sorted` flag is false, it builds a vector of (id, freq) pairs, stable-sorts the pairs by id and splits them back into a `PostingList` held in `sorted_copies`. It then points a local `Cursor` at either the original arrays or that copy. Below that sits a hand-written WAND loop: it orders the cursors, finds the pivot from the cumulative upper bounds against `heap.threshold()`, and either scores the document or gallops the leading cursors forward. When skipping is on, it first checks a cheap bound built from `min_norm` before looking up the document length. The weighted sparse search has almost the same loop with a different scoring line.

The cost is the per-query sort. A snapshot is immutable once built, so sorting its out-of-order lists on every query repeats work that could be done once. I will have the list carry a stable by-id copy of itself, built when a snapshot is built, merged or restored. `from_arrays` does this, and the other files call `index_postings_by_id` from `snapshot()` and `Bm25Builder::finish()`. The search then asks the list for `ids_in_id_order()` and `freqs_in_id_order()`, which return either the list's own arrays or the cached copy with no copying. I keep the sort path only for a null result, which means an in-memory index filled out of id order. That path now calls the shared `PostingList::sort_by_id`, so the stable-sort rule is written in one place.

An alternative is to sort the lists themselves at snapshot time. That would break the documented insertion order of `ids` and `freqs`, and `operator==` plus anything that serialises lists probably depend on that order. Keeping a side copy costs memory only for out-of-order lists, and it leaves the primary arrays alone.

For the loop, I replace the local `Cursor` struct with the shared `PostingCursor<uint32_t>` and hand the traversal to `run_wand`. The callback receives the document id and the span of cursors positioned on it. It returns `std::nullopt` when the frequency-based bound cannot beat the threshold, and otherwise returns the real score. This reproduces the old early skip without the length lookup. The sparse search passes `skipping=true` and a dot-product callback. I need to confirm that `run_wand` does three things the old code did: it uses pivot 0 when skipping is off, it advances every cursor sitting on `d` whether or not a score comes back, and it stops once the bounds cannot reach the threshold. `heap.finish()` becomes a call on a moved heap, so I write `std::move(heap).finish()`.

Edge cases need care. Repeated postings of one id must keep list order, and the stable sort gives that. `sorted_copies` is reserved to `terms.size()`, and moving a vector keeps its buffer anyway, so the raw pointers stay valid. `freqs_in_id_order` has no null check of its own and is only meaningful when the ids pointer is non-null; that is the only way I use it. A `push` after indexing either extends `by_id` when the new id is not below its last id, or drops it. `append` and `refresh_sorted` drop it. In every case `ids_in_id_order` reports null instead of returning a stale copy. Equality ignores `by_id`.

Tests should check four things. First, a merged or restored snapshot with out-of-order lists returns exactly the same candidates and scores as the same data in id order, with skipping both on and off. Second, an in-memory index filled out of order still searches correctly. Third, duplicate ids keep their frequency order. Fourth, pushing and appending onto an indexed list keep `ids_in_id_order` either correct or null, never stale. The sparse search results should not change.